The appearance-contrast test no longer compiles. MenuBarPopoverView is now built from a per-topic state object that wraps the coordinator, not from HandoffCoordinator itself, so the test can no longer pass its coordinator straight in. The test should build its popover the way the app does, so that the contrast and snapshot checks keep running.

The test fixture holds a HandoffCoordinator in m_coordinator and hands it straight to MenuBarPopoverView when it builds a view. The view's constructor now takes a CoordinatorState&, which wraps the coordinator and reports changes per topic (pairing, status, relay, auto-copy, history). The main app creates its state right after the coordinator, and the relay-emulator fixture does the same. I keep a std::unique_ptr<CoordinatorState> m_state next to the coordinator. I create it in the init slot right after the coordinator and setAutoCopyToClipboard(false), then pass *m_state to the view.

The state object holds a reference to the coordinator, so it must be created after the coordinator. That ordering is pinned down in the init slot. The member order matters too: declaring m_state after m_coordinator means it is destroyed first. The history-clearing loop still calls m_coordinator->removeItem directly. The view should pick that up through the state's history model, because the popover listens to HistoryModel::contentsChanged. Whether removals reach the model before the view is built probably needs a look, but here the view is built after the loop anyway. The existing contrast checks on empty history, full history and the pairing page should pass unchanged.